The command-line entry points for printing parameters, printing a table's parameters, printing an exercise's solution and exporting charts are written with French function, parameter and local names, while the surrounding code is moving to English. Reading them next to the renamed core, model and test code means translating back and forth. I want this part to use English names throughout, consistent with the rest of the project. The French messages users see, the command-line options and the output must stay exactly as they are: this is a readability change only.

Right now this file holds the command_line functions that the program dispatches to: afficherParametres, afficherParametresDuTableau, afficherSolution, exporterGraphique, exporterGraphiqueDuTableau and exporter, plus two private helpers, ecrire and typeDeSortie. Their parameters and locals are French too (fichier, seuils, lecture, analyse, texte, modele, dessin, graphique, pourquoi, faute). They call into core with French names such as parametres, nombres, tableauDesParametres, analyser, lignesDuSeuil, lireFichierExercice, nouvellesDonnees, feuilleCorrigee, graphiqueDuTableau, placerAuDepart and descriptionDuGraphique. They also use French fields: Command::graphique and graphiqueTableau, TableChartRecord's faute and dessin, Surface's largeur and hauteur, and Model::setCouleur and lireListe2.

The core, model and tests are being renamed to English at the same time, so this file has to follow. Otherwise it simply stops compiling against the new names. Beyond that, half-translated code is the real cost. A reader sees reading.value in one function and lecture.value in the next and has to wonder whether they differ.

I am doing a pure rename with no behaviour change, rather than reworking these functions while I am in them. For example, exportTableChart and writeOut both end with the same "impossible d'écrire" refusal, and it would be tempting to merge them. Mixing that in would make the rename harder to review, so I keep each function's structure line for line and only change identifiers. For the helper that writes the chart I pick writeOut instead of write, so it does not read like a second chart_export::write. For the local that holds the chart record or ui::Chart, I use chosenChart to match the command's chosenChart field.

Several things must not move. Every user-facing string stays French: "le seuil « %1 » n'est pas un nombre", "l'exercice « %1 » ne se lit pas", "impossible d'écrire « %1 »". The header comments describing the command lines keep the option names as they are, since users type those. Some model methods keep their French names for now, calculer_bilan and setPrendreListe2, because the model side has not renamed them. I call them as they are. The loop that sets the ten colours, the join with "\r\n", and taking the second list's first values (the first n, where n is the count the read returns) all stay as they are. In printParameters, the local vector I name second sits next to reading.value->second, and exportChart uses command.second. These don't collide, since those are members, but I check that it reads clearly.

What else has to change together: the header declarations for all six public functions, and whatever dispatches to them from the command parsing, probably in main. Every core rename this file uses has to land at the same moment. That covers parameters, numbers, parametersTable, analyseTable, tableParametersTable, thresholdLines, readExerciseFile, withNewData, correctedSheet, tableChartRecord, placeAtStart, chartDescription, kPalette, kChartBackground, and the exercise, fault, drawing, width and height fields. The tests that build a model the way the window does also need updating, and so do the table chart tests, which already move to the English entry-model and table names.

Since nothing should behave differently, the tests to lean on are the existing ones. The printed parameter table, the threshold lines, the corrected sheet and the exported chart files must come out byte for byte as before. So should the chart descriptions and the exit statuses: 0 on success and the usage error for a bad export type. A build of the whole project is the first check, since any missed name is a compile error rather than a silent change.